The settings catalogue caps the self-similar gap pattern's MinGap at 1e9 us, explained as "at most 1000 s between a source's I/Os". That is not the real limit. The sources' clock counts byte times of 0.08 us one by one, so the honest ceiling is the gap those counts can span, and users are told a narrower range than the model needs. The note on how long setting up many sources takes is also too optimistic. Both should state the true cost, and the replaced-value warnings should be checked by a full run.

Today the MinGap entry for "[3.1.3]" is a DOUBLE in microseconds with a range of 0 to 1e9, a reason of "at most 1000 s between a source's I/Os", and negative values read as not given. That bound does not come from anything the model enforces. The sources advance a clock that counts byte times of 0.08 us one at a time, so the real limit is how many of those steps can be afforded. Taking 1e15 byte times as the ceiling gives 1e15 × 0.08 us = 8e13 us.

I'll define that figure as a named constant beside MAX_SOURCES, MAX_CACHE_MB and the other limits, rather than writing a bare literal into the entry. The reason text will state where the number comes from: the byte-time count and the clock's one-by-one stepping. The lower bound, the not-given handling and the open upper end stay as they are. The SOURCES note should also say that setting up 100000 sources for a stream takes minutes rather than about a minute, and that the time grows with the square of the count. The looser wording fits better than a precise figure I can't vouch for.

The catalogue test that runs the shipped bed to its end should gain a self-similar case whose values the formulas cannot use: MinGap 0, OnShape 2.5, OffShape 1.5, Load 100000000 and 2 sources. The run must still complete every I/O it requests. The console must also carry both replacement warnings. One says the shape 2.5 is outside (1,2), so 1.5 is used. The other says the load gives each of the 2 sources a share of 2048, outside (0,1), so 0.5 is used. 2048 is 100000000 × 512 / 12500000 / 2. This pins down that replaced values are reported and survive a full run. A MinGap near the new top is probably too slow to run in a test.